The image-header fuzzer runs out of memory when a new header claims a very tall image whose lines take little or no room, such as zero width or a tiny pitch. The library then builds a line table as large as a whole program's memory. That is the program's own request, not a library bug, so these reports are noise. The fuzzer should stop producing them and still check that headers the library refuses are refused.

Right now `place_new_header` takes `height` straight from `in.argument(0, 64)` and sizes the slot only by what the header claims: `(height - 1) * pitch` plus one line. With a pitch of zero, that room stays small for any height. The header is accepted, and the library probably allocates one table entry per line, which for heights in the hundreds of millions looks like an out-of-memory failure to the fuzzer. The same reasoning has the line-input harness capping buffers and fields at 65536.

I could cap or clamp `height` for every case, but heights above `INT32_MAX` (2^31 lines or more) are refused outright, and that refusal is worth keeping under test. So I return early only when the height is above 65536 and at most `INT32_MAX`. Returning skips the case rather than rewriting the height, so the bytes keep their meaning. Exactly 65536 is still tested, `INT32_MAX` is skipped, and `INT32_MAX + 1` goes through. A check should pin down that a 65536-line header with pitch 0 stays cheap and that a header just over `INT32_MAX` still reaches the library and is refused.